Encoding detection on undeclared pages is slower than it needs to be. The detector reads 64 KB of each page, and all of it counts when the head is long ASCII markup or script. It should read a smaller sample taken from where the page's text begins, so that each file costs less and detection stays just as reliable.

Today kDetectionSampleLength is 64 KB. The sample reader takes the first 64 KB chunk. If that chunk is all ASCII, it steps forward chunk by chunk to the first one that holds a high byte. So the sample can begin far before the text, and the detector, at about a third of a microsecond per byte, pays for markup that tells it nothing. I want the sample to start a little before the first byte that is not ASCII, keeping 256 bytes of ASCII so the word there stays whole. Because everything before that byte is ASCII, any start point falls on a character boundary. Once the sample begins at the text, 4 KB already settles the detector on documentation pages. 16 KB leaves margin for pages whose text is sparse.

Pages that are all ASCII to the end still have to report cut as false. The header comment here, the reader's comment, and the usage text that says "64 KB" all need updating. Because the sample changes, the Big5 plausibility rule gets reworked too, and I expect the detector's pick for the big5_rare fixture to change along with it. Tests should pin down that a page with 100 KB of ASCII head before GBK text is still detected as GBK, and should update the expectations in the Big5 cases.